Tests that drive ngspice through the spice helper need to write frequencies and component values into analysis commands and netlists exactly. Today the full-precision formatting is private to the helper's source. Tests should be able to format numbers the same way. The header's AC guidance should also be accurate.

The helper's source already has a Number function that formats a double with std::to_chars, which gives the shortest text that round-trips. It sits inside an anonymous namespace, so only the helper's own code can use it. A test building an "ac lin" command for some frequency f has to fall back on std::to_string or a stream. Those cut precision, so the frequency ngspice sees can differ from the one the test compares against. The header's example, "ac lin 1 50 50", also says nothing about the source needing an AC magnitude. Without one the AC results are probably all zero, which can confuse anyone copying the example.

I will move Number out of the anonymous namespace and declare it in the header, so tests use the same formatter the netlist uses. I will not add a second copy in the tests. I will also rewrite the AC comment to build the command with Number(f) and to say the source needs an AC magnitude. The 32-character buffer is the existing one, and I am not changing it. A test should check that Number round-trips awkward values, such as 0.1 and a large frequency, when the text is parsed back.